The folder chosen from an installed layout next to the executable is not always in the same form as one given by the base-dir option. Normalizing can leave a trailing separator, as for a folder named "x/" or "x/.", and only the option path has that separator dropped. Both ways of finding the data folder should give the same clean form, so that comparisons, messages and later path joins agree.

Today ChooseFolders normalizes the base-dir option lexically against the known working directory or as an absolute path. It then drops the empty-filename tail when the path still has a relative part, so "x/" or "x/." becomes "x". InstalledBaseDir only calls lexically_normal on the executable's parent joined with kDataFromBin. Normalizing leaves a trailing separator on a path that ends in "/" or "/.", so the installed data folder can come back with an empty filename. Then it is not equal to the same folder reached through the option, and it does not read the same in output. The is_directory check on the pictures subfolder still works, so the mismatch goes unnoticed.

I want one small helper that both call sites share, rather than copying the parent_path fix into InstalledBaseDir. That way the rule lives in one place and the option branch shrinks to a single expression. The has_relative_path guard must stay, so that a bare root such as "/" is left alone and not taken up to its parent. Tests should check that an option of "x/." or "x/" gives "x", and that the root stays the root. They should also check that an installed layout gives a data folder with a real last component, equal to the option result for the same folder.